With --any-bmp, palettized BMPs are accepted only when uncompressed. An 8-bit picture with RLE8 compression (compression 1) or a 4-bit one with RLE4 (compression 2) is refused as "compressed". Many tools save palettized pictures this way, so users get refusals for ordinary files. These run-length encoded pictures should be read and converted losslessly, like their uncompressed twins. If the encoded data skips or never reaches a pixel, or a run goes past its row's end, the reply should say where in the picture that happens.

Two places in the header reading decide whether compression is acceptable. The first is the readableWithAnyBmp predicate, which allows bits 1, 4 and 8 only with compression 0, and 32 bits with compression 0 or 3. The second is the later check, which returns Failure::Compressed for anything other than 0 or the 32-bit masks case. I widen both to admit 8 bits with compression 1 and 4 bits with compression 2. I record this once in the new header.runLength flag. The flag is set only when anyBmp is on, so without --any-bmp these files are still refused as before. Only these exact bit and compression pairs qualify. An 8-bit file marked with compression 2 still falls through to Compressed.

SizeProblem checks that the file is long enough by computing lastPixelEnd from the stored row size. That arithmetic is meaningless for encoded data, whose length is known only by decoding it. So I skip that test when runLength is set. The pixelDataOffset bound still applies. Truncated encoded data then has to be caught by the decoder, which reads through a ChunkReader limited to the bytes after the offset. When the file size is unknown, that limit is effectively unbounded.

The reading side decodes each stored row into one 8-bit index per pixel and then reuses the 8-bit indexing path. The new failures UndefinedPixel and RunPastRow carry a row and column. Tests should cover several cases. An RLE8 file and an RLE4 file must convert to the same output as their uncompressed twins. RLE data read without --any-bmp must still give Compressed. A delta escape or an early end of bitmap that leaves pixels undefined must report UndefinedPixel at the right position. A run that overflows its row must report RunPastRow. Encoded data cut short must be reported as truncated.